The hide and show-only keyword lists give no hint of how a phrase matches. Users can't tell that a short English word like "ai" won't hit "rain", or that Chinese phrases match anywhere in the text. The "show each item at most N times" option also doesn't say what counts as a showing. Hovering these controls, in both the global choices and the per-feed keyword dialog, should explain the rules in the user's language.

Today ChoicesPanel sets up txtHide and txtOnly as non-wrapping plain-text edits that tab out of focus, and their captions come from hideListCaption and onlyListCaption. The per-feed keyword dialog builds the same two lists. Neither place says anything about how matching works. I'll write one translated help string next to the captions, under the same "KeywordLists" context, so both places show identical text. It gives one example per rule: whole-word matching for space-separated scripts, with "ai" matching "AI" and "ＡＩ" but not "rain" or "said"; substring matching for scripts without spaces, like "世界杯"; and no distinction between case or full-width and half-width characters. Each edit gets it as a tooltip, in ChoicesPanel's existing loop and in the feed dialog's enable loop.

For the times option, chkTimes, spnTimes and the trailing caption label each get one shared tooltip, so hovering any part of the row explains it: an item disappears after fully scrolling by that many times, and at once if it has been opened. That loop needs an explicit initializer_list of QWidget*, because the three pointer types differ. The examples in the text should probably be checked against the actual matcher before this ships.